Settings are read and written one key at a time on POSIX. Every key read parses the whole INI file again. Every key written rewrites the whole file, so saving the dialog's settings rewrites it once per key. The platform layer should instead read a whole group of keys in one pass and write a group of changed keys in one rewrite. Keys whose value is unchanged are left as they are, and the rest of the file is preserved.

Today IniLookup takes one section and key, splits the text into a vector of lines, and returns the first match. IniAssign takes one key and value, splits the text the same way, finds the line to replace or the last line of the section, and rebuilds the text. The platform's IniRead and IniWrite wrap these one key per call, and the settings code calls them per key. With the dialog's eleven keys, that means one pass per key, and a rewrite per key on save. I want both functions to take a span of entries that each carry a section, a key and an optional value, so one pass covers all of them. I'll also walk the lines with a callback rather than build a vector. In IniLookup, the first matching line in a section counts, so an entry that already has a value is not overwritten. For a key repeated under a section that appears twice, that is the first occurrence in the file. IniAssign needs, for each entry, the line it replaces or the last line of its section. Entries that have no value are skipped. Missing sections are appended at the end. Line breaks in a key or value still cut it at the break.

The settings reader moves to a table of keys read in one IniRead. The Windows backend still writes key by key. Tests should cover several keys spread across sections, a missing section that gets appended, a key found twice where the first wins, matching regardless of case, a value containing a newline, and entries without a value leaving their line untouched.